The in-process server test fixture starts a server whose config names no HTTP port or bind address. Now that the server runs a file service, fixtures started side by side can fight over one HTTP port and fail to start. Each fixture should get its own free loopback port.

The fixture builds a minimal config holding only the resources list and passes it to LoadConfig. Beside that it picks a free UDP port for the game socket. The HTTP side is left to whatever the server does by default, probably a fixed port on every interface. Once the file service starts with the server, two test processes running at once, or a real server on the machine, can make startup fail for reasons the test is not about. The same happens in ServerProcess, which needs to inject "-httpport" when a test gives none. Giving the fixture that same behaviour keeps the two paths consistent.

I'll pick a free TCP port the same way the UDP one is found. The cleanest way is one helper that takes the socket type, so FindFreeUdpPort and FindFreeTcpPort share it. I'll write that port into the config as httpport and set bindip to 127.0.0.1 so nothing listens beyond loopback. The port goes into an m_iHttpPort member so tests can reach the file service later. The find-then-bind race still exists, as it does for UDP, and a -1 from the finder would just produce a bad config, which LoadConfig or startup should reject. Existing fixture tests passing under parallel runs is the main check.